The remote-control sources are not laid out the way the project's formatter would lay them out. Long calls and initializers in the MQTT connection code, and in the settings, command rules, station and JSON helpers, are wrapped by hand at points the formatter would not choose. Trailing comments in the settings struct are not aligned either. Because of this, running the formatter on these files produces unrelated churn, and a format check would flag them. The files should be brought to what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `configure` passes arguments to `mosquitto_username_pw_set` and `mosquitto_tls_set` that are wrapped at arbitrary points. The `mosquitto_connect_async` call in `runNetwork` is split over two lines, and the `BrokerMessage` initializer in `OnMessage` puts the topic and the payload string on separate lines. A formatter with a column limit near 100 packs these differently. It breaks after the opening parenthesis or after the `=` when that lets the rest fit, and it joins arguments that fit on one line. My plan is to apply exactly that layout rather than hand-tune it, so the next formatter run is a no-op.

The risk in reflowing is changing meaning by accident, so I keep every token identical. That covers the ternaries choosing `settings_.caFile` versus `kSystemCertificates`, and the `nullptr` fallback for an empty password. It also covers the `!= MOSQ_ERR_SUCCESS` comparisons, the returned messages such as "user name or password not accepted" and "cannot use the CA file ", and the field order `topic`, payload string, `qos`, `retain` in `BrokerMessage`. In the username check the comparison stays applied to the call's result, since only whitespace moves. The same care goes into the other files. There, the `set_pressure_limit` rule, the `publishOrHold` result message, `EffectiveTopicPrefix`, the `snprintf` in `LocalIsoTime` and the `PressureJson` initializer get only line-break changes, and the `RemoteSettings` comments are re-aligned.

I could reformat only the lines I touch next, but that leaves the files still inconsistent. A whole-file pass is cleaner. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.